When "Change Always" is given a replacement that itself contains the misspelt word (for example "teh" becoming "teh-teh"), the checker risks finding the word again inside its own replacement and replacing it over and over. It should step over each replacement, fix every later copy silently, and finish.

With a change-always entry, the checker replaces every further occurrence of the error word without asking. The trouble comes when the replacement contains that word. If checking resumes at the start of the replaced text, or anywhere inside it, the word is found again, the rule fires again, and the text grows with no end. I need to look at where the checker picks up after a replacement. Every replacement, the first one and the automatic ones, should move past the full new text. Reaching the end of each replacement is the natural stopping point. A guard on how many times a replacement may repeat would be arbitrary, and it would still corrupt the text.

The test feeds "teh cat, teh dog" to a QTextEdit and calls ChangeAlways("teh-teh") on the first error, then NextError. It pins down three things. The dialog is not showing at the end. The text reads exactly "teh-teh cat, teh-teh dog". OnChangeText fires exactly twice, so the second copy is still replaced, and nothing is replaced again inside an earlier result.